The temporary-folder helper used by our tests lives under the selection tests, even though the app-level Form1 tests depend on it as well. Its two accessors also differ only by letter case: path() gives the root and Path(relative) a path inside it, which is easy to misread. Please make it a shared test-support helper with a clearly distinct accessor name.

The ReadFolder tests include the helper from tests/selection and call folder.Path("data/real.xlsx") and similar to build absolute paths inside the temporary folder. The Form1 fixture and browse tests also use folder_.Path("other") next to folder_.path(), so path() and Path(...) sit side by side with only capitalisation telling them apart. Every shared consumer reaches into the selection test directory to get the helper. I'm moving the helper into tests/support, next to recording_application.h, and renaming the relative-path accessor to File, leaving path() for the root. I prefer a rename over keeping both names, because the clash is the whole problem and leaving Path available would let it creep back.

In this file the only edits are the include path and the call sites. The symlink test passes File results to create_symlink and create_directory_symlink, including one for the missing "data/gone.xlsx", so File has to build the path without checking that the target exists. The parameterised failure case likewise asks for paths that may not exist. Nothing about ReadFolder's behaviour changes, so the existing expectations stay as they are. Every other test file that includes the old header or calls Path needs the same update. That covers the folder-list, side-list and Form1 tests. I still need to look through the build files for references to the old header location.